Walking dictionary chains is slow. Every record visited during a search, a drill-list draw or a full-table pass is read with separate header and text reads into freshly filled strings, even when the bytes are already in the file's cache. Chain walks should read records in place where they can. The records returned and the errors reported must stay exactly as they are now.

Right now SearchChain calls readRecord for every step. That does a header read, then ReadText into a std::string, then a strcmp against a copied key. forEachRecord and the drill-list walker do the same work through ReadRecordHeader and ReadText. Each step costs reads and copies even when the record is already sitting in a cache block. I'll declare a peek in the header, next to readRecord. It asks file.view for the header plus at least one text byte. It returns pointers into the cache when the view holds all of ReadText's 40 bytes, or when the file ends inside them. When a record straddles two blocks, it falls back to reading into a caller-owned scratch string. The text has to obey ReadText's rules: stop at the NUL, read at most 40 bytes, keep at most 38 characters. The views are only valid until the next call on the file.

A failed header read returns false. An empty text still returns true, and each caller decides what that means. That keeps withText=false visitors working on chains whose text can't be read. Callers have to switch to string_view for matchesTail, accept and the visitor lambdas, and decode the header from the peeked bytes. Tests should cover three cases: a record split across a block boundary, a record at the end of the file with no NUL, and 40-byte names cut to 38. The search order has to match the old strcmp order.